Meshing many beam members is slower than it should be. Each member's axis line gets its own heap allocation, and the code uses it only briefly before throwing it away. Allocation costs more than the work done with the line. Beam meshing should stop paying that per-member allocation, and invalid axes should still be skipped and logged as before.

Right now extrude_curve keeps the axis in a std::unique_ptr<qor::geo::Line3d> filled by Line3d::create. That means one heap block per line curve. When curve.line is false, or create refuses the end points, the pointer stays null and the "skip SLN with invalid qor::geo geometry" message is logged. The line lives only for this one call, so the allocation buys nothing. The geometry library now offers Line3d::make, which returns std::optional<Line3d> and shares the same length check as create. I'm switching to it. Changing create itself would break its other callers, so I leave it alone.

I make the axis a const optional built with a conditional. It is make(...) when curve.line is true and std::nullopt otherwise, so the existing !axis test and the later uses through -> or * stay valid. I need to check that nothing later needs a pointer or ownership, such as passing it as a unique_ptr. The includes change from <memory> to <optional>, but only once nothing else here uses <memory>. The test for the library pins make and create to the same accept/refuse cases.